Today every install of a tenant starts its scheduled syncs at exactly the configured times. When many PCs belong to the same tenant, they all hit the database at the same moment. Each PC should instead start at its own fixed point within a short window after each sync time. The same machine should always get the same point, so that runs stay predictable. The setup wizard must use this when it creates the tasks. It should also tell the user honestly that syncs start "within N minutes of" the chosen times, rather than exactly "at" them.

Right now the wizard's install path calls schedule_tasks with the agent path and the list of times. That passes straight through to form.apply or form.apply_elevated, and every task fires at the literal HH:MM. In show_preset the message only says "Selected:" followed by the joined times. done_texts promises the product "will now sync automatically at:" those times. Nothing in the wizard knows about a per-tenant spread. The config layer now exposes Document::spread_window(). It defaults to DEFAULT_SPREAD_MINUTES and accepts a whole number from 0 to 60. Schedule apply and apply_elevated now take a std::chrono::seconds offset, and schedule::spread_offset derives that offset from the slug, the host name and the window.

I compute the offset once, after the settings are saved. I read the saved file back, so the slug is exactly what was written. This also picks up a spread_minutes member that save() kept from an earlier file. A small install_offset(saved) helper in the anonymous namespace builds a config::Document from config::read_members and calls spread_offset with platform::host_name(). It mirrors the CLI's helper of the same name. I could have had the wizard pick a random offset, or re-derive the slug from the key. Hashing the tenant slug with the host name keeps the offset stable across reinstalls, and the CLI computes it the same way. schedule_tasks gains an offset parameter, which it hands to both the admin and the elevated path. install_offset runs inside the existing try in install_sequence. If it throws on an unreadable file, the error is reported the same way as any other scheduling failure and does not escape.

For the texts, I add spread_minutes() on the model. It uses existing_->spread_window() when the wizard is reconfiguring an existing install, and otherwise the default window. The result is converted to whole minutes. When that value is greater than 0, the preset message appends "- syncs start within N minutes of these times", and done_texts says "within N minutes of:". When the window is 0, the messages keep the old wording, "at" and no suffix. That matches spread_window returning zero, which means no spread. The amber warning branch in show_preset stays as it is.

The edge cases are a configured window of 0, which must produce no spread wording, and out-of-range or non-integer values, which fall back to 10 minutes inside spread_window. A fresh install has no existing_, so the text uses the default. The actual offset comes from the saved file, so the two agree unless someone edits the file in between. It is worth a look whether verify(times) still matches tasks that now carry an offset. That check lives on the native side.

A test should pin down a few things. The offset passed to apply must be deterministic for a given slug and host. A window of 0 must give no offset and the plain "at" text. A nonzero window must produce the "within N minutes of" wording in both the preset message and the done text. The config tests already cover keeping the spread across a second save.